The instalment-payment window still takes the bare session and reads the amount decimals and terminal from older session fields, while the other windows are moving to a shared window context and one settings store. Its counterparty choice is also handled inline, instead of arriving through the list's follow-up for this mode. Bring the window in line, so that decimals and terminal come from the settings and a chosen counterparty reaches the window the same way it does elsewhere.

Today TForm_Vnoski_Kredit is built from a Session&. It sizes its grid columns from session_.displayDecimals, and it stamps payment.place with session_.firmData().terminal(). chooseCounterparty clears the model and calls pickCounterparty(session_, kSelectInstalments, this), which returns an optional reference. If that reference differs from counterparty_, the method loads it. Otherwise, whether the picker was cancelled or the same counterparty was picked again, it falls back to chooseCredit. The comment already says the list's follow-up shows the choice here, so the direct load duplicates work the follow-up is meant to do.

I'll take the window context in the constructor, keep it in context_, and still bind session_ to context.session so the rest of the form is untouched. Decimals and the terminal come from session_.settings().get with kAmountDecimals and kTerminal, as the konsignation, sales-report and cash-desk code now do. The picker gets context_. The follow-up for kSelectInstalments delivers the choice, so chooseCounterparty only falls back to chooseCredit when the picker reports no choice. One thing changes: re-picking the current counterparty no longer goes to chooseCredit here, and what happens then is up to the follow-up. I still need to check that a follow-up for this mode is registered and that it calls loadCounterparty on this window, because that is what the old inline path did.

Callers that open this form must now pass the context. A test should check that cancelling the picker leads to chooseCredit, that a chosen counterparty is loaded once through the follow-up, and that the grid decimals and the payment terminal follow the settings values.